The projector control drop-downs (power, whisper mode, input source and the others on the control panel, plus the group power drop-down) only send a command when the operator picks an entry with the mouse or keyboard. If code sets a drop-down's entry, for example a script, a test or another part of the UI, nothing is sent, so the projector and the shown entry drift apart. Setting an entry from code should send the command just as a pick does. A pick should still send exactly once, picking the already-shown entry should send again, and nothing should be sent while the program itself refreshes the drop-downs.

Right now connectControls wires each panel drop-down through the onPick helper, and the group power drop-down directly, to QComboBox::activated. That signal fires only on user interaction, so setCurrentIndex from code never reaches m_controls. The guard on m_state.ControlsUpdating, the projector or group check and index < 0 then decide whether to send.

Switching to currentIndexChanged alone would cover code changes, but then a pick of the entry already shown would send nothing. That lets operators resend power on or off. So I need both signals. A real pick that changes the entry emits currentIndexChanged and then activated straight away, which would send twice. I'll put this in one helper in the anonymous namespace. It takes an action that returns whether it sent anything. When currentIndexChanged sends, a shared flag is set. The activated handler then skips once, using std::exchange to clear the flag. The flag must not stay set when a code change is not followed by activated, or a later real re-pick would be swallowed. So I also clear it with a zero-delay QTimer::singleShot, parented to the combo. If the action declined, say during ControlsUpdating, the flag stays clear. That way a later activated still acts, and it rechecks the guard itself. The existing lambdas change only to return false on the guard and true after sending. The comment in onPick changes too, because it no longer holds that only picks act.

The tests should pin several cases. Re-picking the shown group power entry sends again. setCurrentIndex on cmbGroupPower sends. setCurrentIndex on cmbWhisper sends WhisperNormalCommand and WhisperGetCommand. Setting whisper and input source while ControlsUpdating is true sends nothing. A key-driven pick that changes the entry sends exactly once.